The trash code and its tests call the layout "the freedesktop trash specification", and the volume test says the specification "orders" the top-directory trash. The wording should instead describe the layout as the one freedesktop.org sets out, which every desktop looks for.

The header comment over the trash code calls the layout "the freedesktop trash specification". The volume test's name, AVolumeOfItsOwnUsesItsTopDirectoryTrashAsTheSpecificationOrders, says the top-directory trash is used because the specification orders it. The behaviour is sound: a mounted volume gets its own ".Trash/UID" or ".Trash-UID". What the wording misplaces is the reason. We write there because file managers and desktops look for trashed items in that place. I am renaming the test to AVolumeOfItsOwnUsesItsTopDirectoryTrashAsEveryDesktopLooksForIt and rewording the header comment to match.

This is wording only. The test body keeps its tmpfs mount and its skip outside the rig, so nothing in its behaviour moves. Renaming a gtest case can break any filter or CI list that names it exactly, so I still need to search the project for the old name. Other comments or docs that use the "specification orders" phrasing probably need the same rewording.